When a histogram picture is saved as a PNG, the process's list of written files should include it, so callers can tell the user what was produced. A save that fails should not be listed and should leave no file behind.

The plot test already draws a histogram, saves it with plot::SavePng into a temporary directory and checks the PNG signature. It also checks that saving into a directory that does not exist returns false. The project probably keeps a record of the files the process has written, exposed through kel/files.h as TakeWrittenFiles. My aim is that SavePng reports a successful write to that record, so pictures appear in it the same way other outputs do. A failed save must not add an entry. I still need to check how SavePng reaches the record. Most likely it goes through the same helper the other writers use, and only after the write succeeds.

In the test I call TakeWrittenFiles once before saving, so earlier writes in the process don't leak into the check. After a good save, the list should be exactly dir / "h.png". After the failed save into "missing/h.png", the list should be empty. That pins down both the success path and the failure path, and it also confirms that taking the list clears it.